Merging routers from another file while a new router is being typed in throws that router away without a word. The user should be asked first, and only if they choose to let it go should the unsaved router be discarded, with no extra router saved and the window back in browse mode. Separately, the editor test classes each carry their own copy of the same setup: temporary folder, definitions file path, message-box recorder, window opening, reading the file back and widget lookup. That setup should live in one shared place. Opening a window or writing the file should also abort the test when it fails.

The merge/export tests derive straight from QObject. They build everything themselves: a QTemporaryDir, m_path pointing at Routers.dat inside it, a TMsgBoxRecorder, and the TMainEditor window. Open, ReadBack, Click and the templated W lookup are private helpers. The main editor, property page and proposal panel tests hold near-identical copies of the same members and helpers. I want one base fixture that owns this state, with each test class deriving from it and keeping only what is its own. Here that means the dialog bookkeeping (m_dialogsAsked, m_fileNamesOffered) and the merge-file helpers.

There is a second reason beyond duplication. Open is a void helper that calls QVERIFY internally. When the window fails to become active, QVERIFY only returns from Open. The test function carries on and then touches a window that never came up. The shared Open should return a bool, and every caller should wrap it in QVERIFY(Open()), so a failure ends the test where it happens. Writing the sample file gets the same treatment: init checks QVERIFY(WriteRouters(sample)) instead of calling SaveRouterList against m_path directly. I prefer this to keeping void helpers and adding QTest::currentTestFailed checks after each call, which is easy to forget.

Order matters in init and cleanup. init must run the base init first, so the folder, path and recorder exist before the sample routers are written. After that it clears its own vectors. cleanup has to reset the file-dialog test answer before the base tears down the window, recorder and folder, so nothing outlives its owner. One test, exportOfAnEmptyListIsAnEmptyFile, reassigns m_path to a subfolder before opening. The base Open must therefore read the member at call time and not cache it during init. m_dir and m_path also have to be reachable from the derived class, because tests build merge and export paths from m_dir->filePath. The other fixtures need this too, for example the proposal tests, whose Saved now goes through ReadBack.

The behavioural part is mergeEndsARunningEdit. Today the test clicks NewBtn, types a vendor, merges, and expects no message box at all. The unsaved router simply disappears. The editor should now ask before ending a running edit. The test primes the recorder with AnswerNext(MsgBox::IDNO), runs the merge, and checks that exactly one box was shown. It then keeps its existing checks: browse mode, TS5 enabled again, and no extra router in the file. The comment above the test should describe the question and what letting go means.

Asserting a count of exactly one matters. It shows that the question comes once and that the merge itself adds no further box on top of it. Most of the other merge tests start from browse mode, so they should still see no question. I need to check that cancelAndEscapeTakeNothingOver, which starts an edit before opening the merge dialog, still matches whatever the editor now does at that point.

Other code has to move in step. The shared fixture itself needs Open with and without a router list, WriteRouters, ReadBack, Click, W and the page helpers. The main editor tests drop their own copies and pick up a closing-asks test. The property page and proposal tests switch their Open to the base versions. The editor's merge path needs the ask-before-discard step. Its answers other than "no", and how they behave, are probably covered where closing is tested, and still need a look.